Key ids sometimes appear as different text than the signing tool shows. The tool prints the id as a 64-bit number in upper-case hex without leading zeros. We always print 16 digits. So ids with leading zeros, such as "B4336DC251C8775", don't match the tool's output or the public key file.

Right now KeyIdText walks the 8 id bytes from last to first and appends each one with "%02X". The result is always 16 zero-padded upper-case digits. The tool reads the same bytes as a little-endian 64-bit number and prints it plainly. Whenever the highest byte, or its top nibble, is zero, our text has leading zeros that the tool's text lacks. That matters wherever the text is shown next to the tool's output or written into the public key file.

I could keep the loop and trim leading '0' characters afterwards, but an all-zero id would then become an empty string. Instead I'll fold the bytes into a std::uint64_t, highest index first, shifting left by 8 each time. Then I'll format it with "%llX" into a 17-char buffer, which fits 16 digits plus the terminator. An all-zero id gives "0", as the tool would. The header comment needs updating to state the no-leading-zeros rule, with both examples. Any code that parses key id text or expects exactly 16 digits should probably get a look. A test should pin three cases: a full-width id still gives "8EAACE6BB587EA04", an id whose last byte is below 0x10 gives 15 digits like "B4336DC251C8775", and an all-zero id gives "0".